The simulator keeps the results of a stored solution (space charges Q+ and Q-, the left/right split at the depletion plane, the terminal current and its selection scale, the equilibrium copies) as loose fields. Several helpers reset and fold them, and the bias driver reads and overwrites them directly. Storing a solution also has two entry points, one for separate arrays and one for the interleaved Newton vector. I want these totals owned in one place with clear begin, accumulate, finish, keep and restore steps, and one store call for both layouts, with the stored numbers unchanged.

Today a stored solution is totalled in pieces. `transportSavePoint` adds `w * rho` to `chargeLeft`/`chargeRight` when a depletion plane exists, choosing by `k <= depletionPlane`. Otherwise it adds to `chargePlus` or `chargeMinus` by the sign of `rho`. For each edge that is not part of an interface pair, it keeps the current `electrons.J - holes.J` from the edge with the smallest `electrons.scale + holes.scale`, using `terminalScale < 0` to mean no edge has been taken yet. `storePoints` resets the charges through `beginCharges`, and the current and its scale directly. At the end it calls `setMeanCurrent(terminalCurrent)` and `finishCharges`, which folds each side into plus or minus by its sign. `storeSolution` is only a guard around `storePoints` with stride 1, and `transportSaveNewton` calls `storePoints` with stride 3. Outside this file, the bias sweep copies `chargePlus`/`chargeMinus` into `chargePlusEq`/`chargeMinusEq`. The driver also resets the current to zero and copies the equilibrium charges back near zero bias in the dark.

The accounting rules are right. What is wrong is that they are spread across a handful of simulator fields with no owner. Every caller has to know the reset order, the fold step and the equilibrium copy. I will give the simulator a single `totals` member that holds this state. It will have `begin`, `addCharge(k, width, rho, N)`, `offerEdge(J, scale)`, `finish(N)`, `locateDepletionPlane`, `keepAsEquilibrium` and `restoreEquilibrium`. `transportSavePoint` will then only feed it. It will still decide which edges count (the `isPairedIndex` test stays with the simulator) and leave the smallest-scale choice to the totals.

I considered keeping `storePoints` private and only renaming things, but the two-function split no longer earns its keep. `storeSolution` gets a `stride` parameter defaulting to 1, absorbs the null and `Points < 2` guard, and `transportSaveNewton` calls it with stride 3. That Newton path already checks the same conditions, so running the guard twice costs nothing.

Locating the depletion plane needs carrier densities at zero quasi-Fermi potential. That is why the totals object takes the mesh. The density models have to be reachable without the simulator, so `electronDensity`/`holeDensity` become free functions over the mesh fields. The edge flux code switches to `ek_electronDensity`/`ek_holeDensity` accordingly. The bias sweep and driver must read `totals.chargePlus`, `totals.chargeMinus` and the equilibrium copies, and replace their manual restore with `totals.restoreEquilibrium`. I still need to check that `getMeanCurrent` and `setMeanCurrent` now go through whatever the totals finish sets. Otherwise the current stored after `finish` would not reach the sweep. I also need to check that restoring equilibrium still zeroes the current, as the dropped `setMeanCurrent(0.0)` did.

There are several edge cases to preserve. With no depletion plane, `finish` must not fold anything. When no edge qualifies, the current must come out as zero, as it did when `terminalCurrent` was reset to zero before the loop. When edges tie on scale, the first offered edge must win, because the old test was a strict `scale < terminalScale`. The plane itself goes to the left side. An empty or null `V` leaves the plane unset, which means no split.

Tests should pin down several things. Feeding the same solution with stride 1 and interleaved with stride 3 must give identical Q+, Q- and current. A profile with a depletion plane must produce side sums that land by sign, and one without a plane must produce per-point sign sums. The terminal current must come from the smallest-scale unpaired edge. After keeping equilibrium, restoring it in the dark near zero bias must yield the equilibrium charges and zero current.